When a user stops a multi-database save while one database is still being scanned, the loop still treats that scan's result as final. When a save fails because Outlook is missing or no profile exists, the row only says "Saving failed...". A stop during a scan should mark that row cancelled, show no Save Options for it, and end the run. A missing Outlook session should tell the user that cause.

In RunMultiple, after the scan, the folders are copied into m_settings. Only when bScanned is false is IsCancelled consulted, which picks kCancelled or kScanFailed. A scan that succeeds but during which the user pressed Stop falls through to the Save Options dialog and the save. The fix is to check m_steps.IsCancelled() right after the folders are copied, before the bScanned test. On a stop I mark the row kCancelled and continue, the same way the stop-during-save path does, so the next round marks the remaining rows. The scan-failed branch then always reports kScanFailed.

For the save result, Failed and NoSession currently share kSaveFailed. I add kNoSession to the header and pick it when the result is NoSession. Tests should cover both cases. A database that sets cancel during its scan must show no further dialog, so with one, stopscan, three there is one dialog. A nosession database's row must carry the new text, and the writer must still be closed.